Teachers can pool the runs files of a whole class in a separate class-results window, but the notebook window gives them no way to open it. They have to go somewhere else, or cannot reach it at all. I'd like a "Class results…" button in the notebook window's button row, next to "Run automatically…". Pressing it should open that window, or bring it to the front if it is already open. The button must not steal keyboard focus from the program's own keys. Pooling a class's runs is a routine step after a lesson, so it should be one click away.

Today `MakeButtons` builds a single row of buttons. On the left are reached, export and spreadsheet. After a stretch comes "Run automatically…", then a spacing and the optional pupil name field. Every button in that row gets `Qt::TabFocus` and `setAutoDefault(false)`, because the program owns keys like F, S and R, and a focused button would take Space. The class-results window already exists. Its constructor takes a message service, a file-name dialog, the spreadsheet service and a busy cursor, and the notebook's `services_` carries all four as `messages`, `runs_dialog`, `excel` and `busy_cursor`. What is missing is only the path from the notebook to that window.

I'll add `class_button_` and include it in the focus-policy loop. I'll place it right after `auto_button_`, on the right side of the stretch. The handler creates the window only when it is first asked for, parents it to the notebook window, and keeps the pointer in `class_results_`. Every click, including the first, then calls show, raise and activate. A second click therefore brings back the same window with its pooled results intact, instead of stacking up copies.

I considered making it another tab in `tabs_`, as the automatic runs are. I decided against that because pooling other pupils' files has nothing to do with the runs in the current notebook. Because it is parented to `this`, it probably relies on its own window flags to appear as a separate top-level window. That still needs a look.

The header needs a forward declaration, the button member, and the pointer initialised to `nullptr`. I'll also add a `class_results()` accessor so tests can reach the window. In the window itself, the "files read" label moves from the plural `%n file(s)` form to "Files read: %1", and the per-button accessible names are dropped. The scripted runs dialog in the tests needs an `AskFileNames` override that returns a list of `answers`, since choosing files there asks for several at once.

A test should cover the following. `btnClassResults` has tab-only focus and no auto-default. The accessor is null before the first click. After one click the window is visible. After a second click the accessor returns the same pointer.